The repair tool should use deep salvage by default, from the command line and from the window, because the plain scan loses stored parts of streamed packages. Users who want the plain scan pass `--plain`. If both modes are given, the last one counts.

This test copies real client packages, runs the repair binary with only `--out` and the file list, then converts originals and saved files to PDF to compare page counts. Today the bare invocation probably gets the plain scan. Once deep salvage becomes the default, the same command line takes a different path. These packages only lost their central directory, and every local header is sound, so the test was written against the plain scan. I pass `--plain` explicitly so it keeps checking that path. Deep salvage is covered by its own tests, so I don't switch this one to the deep result.

The argument order doesn't matter here, since the only mode flag is `--plain` and the last mode given wins. The same pinning is needed elsewhere. The CLI helper prepends `--plain`, and the piped `--list` test also gets it. A separate check confirms that a bare run reports deep salvage. This test should still show matching page counts.